The settings store keeps each medium's records (last backup date, total size and so on) under an ident made of the drive letter and the volume label, but a label may hold any character. Today an ident with "/" or "\" is split into a group inside the section, so it is missing from the list of idents. Neighbouring idents that differ only by such a character can also collide. Every ident should read, list and remove exactly as written. Records already saved in the earlier form must still be found and move to the new form.

The store writes through an INI file, and today it uses the ident as the key unchanged. An ident is the drive letter, a dash and the label, and the label comes from the file system, so it can hold almost anything. The INI layer treats "/" as a group separator, and probably "\" as well. So a label like "Work/2024" lands as a key "2024" in a group "e-Work" inside the section. When idents lists the section, that record is not there. A trailing slash or backslash is probably lost too, which makes "e-Work\" and "e-Work" the same record. On the engine side, the user sees "unknown" for a medium that was in fact backed up, and records of two media can mix.

I want the ident to reach the file in a form the INI layer cannot reinterpret, and to come back byte for byte. Escaping with percent marks fits: "/" becomes "%2F", and "%" itself becomes "%25", so a label that already looks like an escape stays distinct. Storing the ident as it is and relying on the INI layer's own escaping is not enough. That escaping is what turns separators into groups, and it does nothing about a label that is not valid UTF-8. For such a label I probably have to escape the raw bytes rather than go through a QString. That way readDate, readInteger, writeDate, writeInteger, contains, remove and idents all use one mapping, and idents decodes each key.

Existing users already have files in the earlier form, so those records have to carry over. A record once written as "Last BackUp/e-Work/2024" has to show up in idents as "e-Work/2024", which means walking every key under the section, nested groups included, not just its direct keys. When such a record is read, I rewrite it under the new key and drop the old one, so that a later sync leaves only new-form keys. One hard case is a plain earlier key like "f-100%", which has to become "f-100%25". Another is that I must not mistake an earlier literal key for an escaped one, or the reverse. How the store tells the two forms apart needs a deliberate decision before I write it.

The lookup of earlier-form records must not fold idents together. "g-Work\" must not return the value stored for "g-Work", even though the INI layer might treat the two as the same path. So the fallback must compare the key it finds exactly, not just ask the INI layer for a path built from the ident.

In the store's tests, a data-driven round trip covers slash, backslash, trailing separators, an ident of slashes only, INI marks, leading and trailing spaces, "%", an escape look-alike, non-ASCII text and bytes that are not UTF-8. Each case is written beside "e-Work" and must keep its own value, show up in idents for both sections, and vanish on remove. A second test builds a file with a plain QSettings in the earlier form and checks three things: the idents and values come back, a trailing backslash is a different ident, and after sync the raw keys in the section are exactly "e-Work%2F2024", "f-100%25" and "g-Work". A fresh store must then read all three.

On the engine side, a label with such characters has to keep its date and total across runs when the drive is chosen again. Those engine tests should go in with this, and anything else that builds idents or reads the settings file directly still needs a look, to confirm it goes through the store.